On POSIX, every worker that reads the log at offsets duplicates the file descriptor to get a handle of its own. pread through one descriptor already runs in parallel, so the duplicate gains nothing and costs a descriptor per worker. Only systems where reads through one handle wait for each other, such as Windows, should get separate handles. Everywhere else the workers should share the log's handle.

Today `ownReadAt` calls `openOwnHandle`. If that fails it falls back to `shared.readAt`. Otherwise it wraps the new `platform::File` in a shared_ptr and reads through it. On POSIX, `reopenForReading` does an `fcntl` with `F_DUPFD_CLOEXEC`, which is pointless because pread runs concurrently on one descriptor. I could just return the shared descriptor's dup from POSIX. Instead, I'll let the platform say "no handle needed": `reopenForReading`, and with it `openOwnHandle`, will return an expected of an optional File. POSIX returns nullopt, and Windows keeps `ReOpenFile`.

In `ownReadAt` there are now two reasons to use the shared reader: an error, or an empty optional. So the check becomes `!own || !*own`, and the file is taken from `**own`. I'll update the comment to cover both reasons. The parallel-reads test has to handle an empty result. It should assert that either every thread got a handle or none did. When none did, all threads read through the shared one, and that shared handle must be kept open rather than reset. Other callers of `openOwnHandle` still need a look.